Editing a single journal cell currently takes its own write path, separate from the one that writes several entry cells at once. The two can drift apart. A single-cell edit should behave exactly like writing one cell through the multi-cell path, with the same column limits and the same change notification.

Today SetCell rejects a column below 1 or at or beyond ColCount, and a row that is not a journal row. Otherwise it converts the text with CellBytes, copies AllFields for row - 1, overwrites the one field, stores it with SetFields and emits dataChanged for that index. WriteEntryCells already does the general job for EntryRow(): it clamps the column range and builds the fields through a held array. Its remaining handling probably goes beyond plain assignment, and the single-cell path skips that. I don't want two copies of the write logic, so I'm generalising WriteEntryCells into a private WriteCells that takes the row. SetCell and WriteEntryCells then become thin callers.

SetCell keeps its IsJournalRow check and passes a one-element list. The existing bounds in WriteCells cover columns: firstCol < 1 returns early, and col >= ColCount makes lastCol < firstCol, so it also returns. The header needs the new declaration. Tests should pin down several things: out-of-range columns and rows are ignored, dataChanged still fires for the edited cell, and a SetCell gives the same stored bytes as writing that one cell through the entry path.